In windows that hold a grid, the clerk edits a cell in a box or a typed drop-down that is laid over the cell. Pressing Escape in that editor today goes on to the window and presses its Cancel or Close, so the whole window shuts instead of the edit being dropped. What is wanted is that Escape in an open cell editor only closes the editor. The cell keeps the value it had, whatever was typed is thrown away, and the focus goes back to the grid. A second Escape, with nothing open, then closes the window as before. Clicking the cell again should reopen the editor.

Right now the grid has no idea which controls its owners lay over its cells. Each window puts a QLineEdit or an editable QComboBox over the current cell, shows it when the cell is entered, and stores its text when the cell is left or the window saves. Nothing in the editor handles Escape. The key first arrives as a ShortcutOverride and then as a KeyPress, and the editor lets it through, so it reaches the window, whose Escape maps to the visible Cancel or Close. The result is that one keystroke throws away the whole window when the clerk only wanted to back out of a cell.

The grid is the one object every such window has in common, so that is where I want to fix this, rather than adding an Escape handler to each window. The owner will register its overlay with a new call, addCellEditor. The grid keeps these editors as QPointers, since owners may delete them, and installs a single shared event filter on each one. For an editable combo box the keys actually land on its lineEdit(), so the filter goes on that as well. The filter acts only on a bare Escape (no modifiers) while some registered editor is visible. It accepts the ShortcutOverride so that no window shortcut claims the key. On the KeyPress it calls cancelEdit. When no editor is open, it lets Escape through untouched, so the window's own Escape still works.

cancelEdit has to make sure the typed text is never stored. Windows store the editor's text later, on leave-cell or on save, so just hiding the editor is not enough. I'll put textMatrix(m_row, m_col) back into the editor programmatically, using setText or setCurrentText, which probably counts as untyped for any modified-flag checks. Focus is the subtle part. If the editor still has focus when it hides, Qt moves focus to the next widget, and that could run some window's leaving check. So I move focus to the grid first, but only if the focus is the editor or inside it. Then I hide the editor and emit editCancelled, so owners can react if they need to. The grid also exposes cellEditors() and openCellEditor() so that tests and owners can ask what is registered and what is open.

Other work goes with this. Every window with a cell overlay has to call addCellEditor. I also need to check that the charge editor's grid reopens its overlay when the current cell is clicked after an Escape, because clicks on that grid normally only move the cursor.

The tests should pin down the following. Typing into the overlay and pressing Escape leaves the window visible, hides the overlay, and keeps the cell's original text. Clicking the same cell then reopens the overlay showing the original text, with focus, and the cursor stays on that cell. Across every window, Escape with an editor open must not close it, and Escape with nothing open still closes any window that shows a Cancel or Close.